The VTK structured-grid export of an axisymmetric shell needs to handle a stepped shell made of several stacked spans that share one circumferential mesh. The spans' node rows should be written one after another up the axis as a single grid, so the result opens as one continuous surface.

The existing test covers a single swept shell. The export writes a structured grid with fields and displacement, and the last point sits at the top. For a stepped tank, the spans probably each have their own meridional node rows. These have to be concatenated into one structured grid whose row count is the sum over the spans. Whether the current code does this still needs a look. A stepped shell with matching circumferential meshes should stay on the structured path. Spans whose circumferential meshes differ still need polygon data, and a separate test already covers that case.

The test should pin down three things. First, the WholeExtent for the stepped tank: the assertion message reads 5 + 4 rows, which gives 0 36 0 8 0 0, so 37 points around the circumference and 9 rows. Second, each row's z is at least the z of the row below. Comparing with a non-strict inequality allows for a repeated node at a step. Third, the final point is at height 3.0.